The string-separation code is full of bare MIDI numbers: note-on and controller status bytes, the program, pressure and bend kinds, the text meta type, and the data-entry and NRPN/RPN controller numbers. A reader has to decode each hex value, and the controller test repeats a list of numbers that other parts of the engine also need. These should be spelled as named MIDI values from the project's shared definitions, as the editor write-back and event-serialisation code are being converted too, so all of them agree in one place. Separation must behave exactly as it does now.

In this file the MIDI meaning lives in literals. IsSepNoteOn masks the status with 0xF0 and compares it to 0x90. IsSepChannelWide lets the packed engine kinds 0x10–0x3F through, then treats 0xB0, 0xC0, 0xD0 and 0xE0 as channel-wide while the status is below 0xF0. IsSepParamEvnt accepts the packed 0x10 and 0x20 kinds, or a 0xB0 status whose first post is 6, 38, or 98 through 101. Separate skips events with status 0xFF and meta type 1. None of this is wrong. It is only hard to read, and the controller list is the sort of thing that drifts when it is copied by hand.

I'll include the shared MIDI numbers header and swap each literal for its named counterpart: note-on, control change, program change, channel pressure, pitch bend, meta and the text meta type. The controller range becomes a call to the header's param-controller predicate, so the rule has one home. The packed engine kinds (0x10, 0x20 and the 0x10–0x3F range), the 0xF0 mask and the `status < 0xF0` guard stay as literals. They are this engine's own encoding or plain bit arithmetic, not MIDI message names, and wrapping them would hide more than it shows.

The risk is a small change in meaning. I need to confirm that IsParamCc accepts exactly 6, 38 and 98–101 and nothing more (not 96/97 increment/decrement, for example). I also need to check that kMetaText is 1 and that each status constant holds the channel-0 value the old literal held. Nothing else in this file has to change. A test should hold separation output identical on a file that mixes notes, controllers, bends and metas. It should also check directly that controllers 6, 38, 98, 99, 100 and 101 count as parameter events while neighbours such as 5, 37, 97 and 102 do not, and that text metas are dropped from the carried events while other metas are kept.